Match frames are small, made by the hundred thousand, and often dropped on a different thread from the one that made them. The frames are about to stop coming from the ordinary heap and be carved from per-thread memory that is given back only when the last frame in it goes. That is easy to get wrong. A frame could lose its bindings or its parent chain once its maker's thread has ended, or when frames beside it are freed elsewhere. I want a test that proves frames stay intact across those lifetimes, and that the whole chain, down to the root, is released at the end.

The frame allocator carves each thread's frames from a 32 KiB block of its own, with no lock. Each block keeps a live count that starts at a large open bias. A thread's cursor hands the block over to its frames when the thread moves to a new block or when the thread's cursor is destroyed. After that, whichever thread frees the last frame returns the block to the heap. The hazards are specific. A maker thread can exit while its frames are still alive, so the cursor's destructor runs early. Frees can happen on other threads, in any order, interleaved with frames that are still live. A chain of a child and its parent can sit in the same blocks. The tests in this area so far cover releasing match sets in the background, but nothing targets this allocator.

My plan is a test in the MatchFrames group. It starts several maker threads, each building a few thousand two-level chains: a parent of a shared root, then a child of that parent. Each parent gets a binding derived from the thread, each child one from the iteration and one more binding so the frame holds more than one. Kept per thread, 5000 frames is several blocks' worth each. That forces block turnover and not only the final close. I join the makers before touching the frames, so every cursor's destructor has already run while its frames are still alive.

Next I keep every odd-indexed frame and reset the even ones through test_pool::parallel_for. That puts the frees on pool threads, leaves blocks half-freed, and leaves the surviving frames scattered through them. I then check each kept frame's own binding, its parent's binding, the extra binding, and the root's binding, recomputing the expected values from the thread and the index. Corrupted memory or an early block release would show up as wrong values there. I use ASSERT so one failure stops the loop instead of flooding the output. Inside the maker threads I use EXPECT, because an ASSERT there would only return from the lambda, not stop the test.

Finally I clear the original vectors and reset the remaining handles in parallel. Then the root's use count must be exactly 1, and after I drop the root a weak_ptr to it must have expired. That pins down that no chain leaked a reference to the root. The test won't measure block reclamation directly. A sanitizer run would catch a block freed too early or freed twice, and the value checks catch reuse while a frame is still live.